Repairing a damaged Firebird database can leave it still broken when the flaws are in index pages. Validation does not mend those. The only remedy left is the engine's mend, which throws away records. A repair should rebuild flawed indexes before it resorts to mend. Separately, a validation summary is sometimes lost when the machine is busy.

RepairFirebirdDatabase runs validations that may change the file, then a sweep, then mend as a last resort. The header comment states that order, and FirebirdRepair records passes, swept and mended. Index page errors survive every validation, so today the repair falls through to mend, which costs records. An index can be rebuilt from the data, so I add a rebuild step between the sweep and mend. It runs only when the summary mentions "index page", checked by a small IndexPagesFlawed helper. The result gets an indexesRebuilt flag, and the header comment has to describe the new step.

Spotting the flaw depends on getting the summary back. The service query loop stopped on the first empty line or after two failures. An empty line can just mean the action is still running. I now also ask for isc_info_svc_running. The loop sleeps while the action runs without output, allows three consecutive failures, and queries once more after the action ends. Tests should pin down two things: index-page flaws lead to a rebuild and not a mend, and a slow action's summary is not lost.